The presentation's particle pass and effect-state reset are still placeholders, so effects such as explosions, sparks and trails never show in the mission view. They should be built for real, and the mission-view test should fail if either one is still reported as pending.

Today the mission-view test drives the scripted cut until gCinematicView clears and checks that it reaches 0. It never looks at whether the presentation ran real code or only the pending stubs. P3DResetEffectState and P3DParticlePass are among the calls that just log a "not built yet" line once through PENDING_ONCE. That log goes to debug.txt, so a test can read it after the run. I am building the particle module along with the effect spawners that go with it. Once that is done, these names must stop appearing in the log.

After the cut ends, the test should read the whole debug.txt in binary mode and assert that neither "not built yet: P3DResetEffectState" nor "not built yet: P3DParticlePass" appears. The failure message should carry the name that was found. This needs <fstream> and <iterator>. I am checking the log rather than pixels because this test is about the scripted cut. A new mission test probably covers the explosion pixels themselves. Other tests also need updating. The particle arrays are renamed to points and alpha to shade. spawnRoundDestruction becomes spawnDepartureBurst. There is one more library material, carbon, which loads its map lazily.